The preset browser's bank tree calls a filter for each folder to decide whether it counts as a bank, hiding the product's own data folders, such as the wavetables, while they hold no preset. Today that whole decision runs inside the lent checker's use, and the check can touch the disk. Closing the page can then wait on a slow disk. The filter should give the same answer without holding the checker during disk access.

Today the bank filter borrows the lent checker and calls getRoots().isBank (folder) inside use. That probably answers two things at once. It checks whether the folder is one of the product's data folders, which needs only memory. It also checks whether such a folder holds a preset file, which walks the disk. Because the walk happens inside the borrow, whatever waits for the checker to come back, such as the page going away, waits on the disk as well.

I will split the two. Inside use I only ask getProductDataFolders().contains (folder). After the borrow ends, for data folders only, I call folderContainsFiles with a wildcard built from checker.getRoots().extension. I build that wildcard once, when the lambda captures it, so the filter never reaches for the checker to get it. The true argument is probably a recursive search; I still need to confirm that, and that it matches what isBank did before. Ordinary folders return true at once and are never walked. A test should show that an empty data folder is hidden, that a data folder holding a preset is shown, and that a normal folder is shown.